Today some nodes in a hyperbolic index can never be found. Graph walks skip Poincaré nodes at the boundary, and insertion can leave nodes that no walk from the entry point reaches, so those items never come back from a query. Users who need every stored item to be findable want an opt-in mode, passed as `reach_all` when the index is built, that keeps every node in reach. They also want a way to list the nodes that are out of reach today.

Right now the constructor takes dimension, curvature, M and metric, plus an optional seed, and nothing else. Every graph walk follows one rule from beyond_boundary: under the Poincaré metric, a neighbour whose stored squared norm is not below 0.995, NaN included, is never measured. That rule, the diversity test at insertion, and layer 0 links that only point outward can strand a node. Once that happens, no query reaches it. There is no public way to see which nodes are stranded.

I'll store the choice as a reach_all field on IndexParams and set it in checked_params. Both constructors take it as a trailing defaulted bool, so existing callers keep today's behaviour. Walks then test params.boundary_rule() in place of comparing the metric directly. A private keep_in_reach() calls hang_unreachable and then rebuilds the reverse links. It runs after add_item_and_link, after a linked batch, and after load_index, and it returns at once when reach_all is off. It has to run even when a batch stops or fails, because whatever that batch linked stays in the graph. Flat adds skip it, since they link nothing. reach_all is not written to the index file, so a load keeps the loading index's setting, and the load path has to re-link under that setting. A public unreachable_nodes() reports the stranded nodes, and the Python binding exposes it and the keyword-only reach_all.

Tests should pin down four things. With reach_all set, unreachable_nodes() is empty after single inserts, after linked batches (including one that is interrupted), and after a load. Boundary points come back from queries. With the flag off, results match today's under a fixed seed. The seeded constructor passes the flag through.